Applying a header/footer or a watermark from its settings window writes every page of the document in one go, so on a long PDF the interface stops responding until the whole job is done. It shows no progress and cannot be stopped. The write should be spread out so the window stays responsive. It should report how many pages are done out of the total, and it should be cancellable. A page range that fails should be reported without stopping the other pages. The end of the job should be signalled exactly once, including when there is nothing to write.

As I understand it, the header/footer and watermark windows probably hand the whole page list to the document in one synchronous call. On a large file that call blocks the event loop. QML cannot repaint a progress bar or handle a Cancel click until it returns, which is why the window looks hung.

I'll add a small QObject, WSStampSliceWriter, that both windows use. It takes either an explicit page list through start or a page count through startAllPages. Each turn of the event loop, it passes one slice of at most kSliceSize pages to a virtual writeSlice. It exposes writing, done and total for the progress display, emits sliceFailed when a slice reports failure and finished once at the end, and stops with cancel. I considered a worker thread, but the document is probably not safe to touch off the GUI thread. Slicing on the event loop keeps every write on that thread and still lets the UI breathe. Making writeSlice virtual means a test can record the slices instead of touching a PDF. The default implementation, used when no document is attached, writes nothing and fails each slice.

There are several edge cases. Starting does no work synchronously; the first slice is written on the next turn, so callers can connect and show progress first. A start call made while a job is running is ignored rather than replacing it. A failed slice emits sliceFailed and the job carries on. An empty page list still produces one empty slice and then finished, so the window always gets its end signal. Cancel clears writing, resets total to 0 and suppresses any later slices and finished, even if the event loop keeps turning.

Outside this class, the type has to be registered with QML as a foreign element named WSStampSliceWriter, next to the other foreign registrations. The two settings windows then need to drive it and bind their progress and cancel controls to it. I still need to check how those windows issue their writes today and switch them over.

The test should use a recording subclass that fails one chosen slice. With 100 pages it checks that nothing is written before processEvents, and that a start({7}) during the job is ignored. After one turn there should be one slice and done should equal kSliceSize. It should see one finished signal, done reaching 100, and exactly one sliceFailed. It should see three slices, starting at pages 0 and 40, with the last slice holding 20 pages and ending at 99. It also covers an empty start giving a single empty slice. For cancellation it starts 200 pages, lets one slice through, cancels, and checks that further turns add nothing and emit no finished. Finally, a bare writer over three pages should finish once with one failure.